Fuzz inputs that build long strings in Lua blocks stay cheap in instructions but can allocate huge amounts of memory. They also leave Lua state and cached meta-text data behind between inputs, so the fuzzer's leak check fires even when nothing truly leaked. Each fuzz input should run under a memory allowance of its own, and it should leave the heap as it found it.

The shared fuzz setup now caps each Lua block with an instruction budget, kFuzzLuaBudget. Between inputs the only reset is NextInput, which clears the recorded device calls. The Lua library now counts the bytes a running block asks for against a separate allocation budget. The fuzzer needs its own tight limit for that. I'll set it to 16 MiB in the constructor, next to the instruction budget, so a string-concatenation loop stops once it has asked for 16 MiB instead of copying far more. The other cause of the noise is state that outlives an input: a Lua interpreter the harness holds, whatever a CLuaMetaText run leaves cached, and the current Lua source name. Any of these would probably look like a leak to the checker.

So I'll replace NextInput with EndInput, called after the input has been processed. It clears the calls, resets an optional CLuaState, runs an empty CLuaMetaText through Update with an empty LuaVariableMap, and clears the source name. Putting the cleanup at the end, not the start, means the heap is already back to its earlier shape when the leak check runs. The CLuaState parameter defaults to null, so harnesses without their own interpreter, like the control-technique reader, just call EndInput(). Every harness that called NextInput has to move to EndInput after its work. A test should pin down that a runaway concatenation block is reported as exhausted, and that repeated inputs leave nothing behind.